When a server refuses to rename an upload onto an existing file, moveIntoPlace currently deletes the old file before retrying the rename. If that retry then fails, the page is gone from the server. Replacing a page should never lose it. The old file should either be replaced or stay where it was.

Today moveIntoPlace tries RNFR from the upload name to the target. If that fails, and the connection is up and renames are taken (SFTP, or an FTP server that answered RNFR with 350), it sends DELE on the target and tries the rename again. It ignores the outcome of DELE. If the second rename also fails, the old page has already been deleted, so the site loses it. The comment even promises "never half written", but nothing covers that failure. Instead of deleting, I want to rename the target aside to a temporary name from temporaryNameFor. I'll give up if that step fails, and the old file is then untouched. Next I rename the upload into place. On success I delete the aside copy. On failure I rename the aside copy back and return false. A failed cleanup DELE only leaves a stray file, and a failed restore is no worse than today.

I'll update the comment to match. The test server needs an option that refuses renames onto an existing file. The test should show that PutFile over an existing a.htm succeeds, that the content becomes the new page, and that the server root ends up holding only a.htm, with no aside or temporary file left. Hidden files must count in that listing.